The unit tests for the /proc stat-line and status-text parsers each check only a handful of fields per input. A truncated or hostile line is asserted on one or two values, so a regression in any field the test skips goes unnoticed: a scan outcome that shifts, a stored value that should stay zero, or a bound that stops holding. The tests are also long and repetitive, which makes new cases costly to add. Every case should pin down everything the parser produces for that input, in a compact form where one input and its full expected result sit together.

Today the stat tests call parse_stat and then assert a chosen subset of fields. The ordinary line is checked in full, but the cases that matter most are not. The "cut after tty_nr" case never looks at the time or usage values. The embedded-NUL case checks tty_nr and time_scan only. The huge-number case checks tty_nr, utime and start_ticks, and never stime, cutime, cstime or the usage fields. The status tests have the same gaps: the hostile-values case never asserts has_state, and the first-match case leaves vm_rss_kb unchecked. Several tests also reuse one struct across calls, so a value left over from an earlier call can mask what the next call actually stored.

I want each input compared against one string that encodes the whole result. For stat, that string holds the name, then for each of the four scans a letter for the outcome (Ok, Partial or Eof) followed by the values that scan stores. A refused line renders as "refused". For status, it holds the state letter, or "-" when there is none, followed by ppid, uid, threads and VmRSS. Each helper builds a fresh struct per call, so the cases stay independent. The tests then become tables of input and expected text plus one loop that streams the input on failure. That needs <sstream>, and the shared kStatus constant can be inlined into its case.

I could instead add the missing EXPECT_EQs to each existing test. That keeps the bulk, and the next case added will probably skip fields again. Comparing whole structs would probably mean adding an equality operator to the production types, and a failing comparison of two structs reads badly. With one string, a mismatch shows every field side by side.

The table makes some edge behaviour explicit that was implicit before. On a line cut after stime, the usage scan is Partial and holds 300 200 0 0 0, while the start scan is Eof. Text where tty_nr is due stops all four scans as Partial, with zeros. On huge input, tty_nr is bounded at nine digits (123456789) and start_ticks at nineteen, while the usage scan's start ticks come out as ULLONG_MAX and utime/stime as ULONG_MAX. Pinning that difference is exactly the kind of thing the old asserts missed. The embedded-NUL inputs need explicit lengths (38 and 10) so that std::string keeps the bytes past the NUL. The 127-byte name window stays covered: a 120-byte name parses, while a name starting after 130 bytes and a 300-byte name are refused.

The state-letter test no longer needs the struct at all. It checks that the first character of the rendered status is the letter and that state_code maps that letter to its code. The list of letters that map to -1 stays as it is. The odd-name loop collapses to comparing against the name followed by the full ordinary-line suffix, which also proves that inner parentheses, tabs and newlines shift no field.

What the tests should pin is the full observable output per input: every scan outcome, every stored value, and refusal as a distinct result. Status lines follow the same rules: the first matching line wins, a key needs its colon at the start of a line, ppid is read to nine characters, long lines are bounded, and a NUL ends a line. In the other test file, state_letter_of is defined where it was declared, and the two socket tests merge into one.